When memory runs short while the matcher builds its occurrence index or numbers runs, the whole process can abort instead of getting an exception it could handle. The helper threads that prepare buffers or do the later half of the work are left running if the caller's own part throws, and some of that background work lets its errors escape the thread entirely. I want any failure on either side to come back to the caller as an ordinary exception, with the helper always finished first. Results and the use of a second thread should stay the same.

There are four places where work is pushed onto a second thread while the caller does its own share. Two are in NumberRuns: the `prepare` lambda reserves, sizes and touches `index.pos`, `index.around` and `right`, and `laterHalf` runs `index.Place` and `numberRight` over the upper halves. Two are in OccIndex::Build: a `prepare` that reserves and touches `pos`, and a second use of `helper` that runs `place(mid, m, late.data())`. Each one starts a `std::thread` and falls back to running the work inline if `std::system_error` is thrown.

The two `prepare` lambdas catch what they throw into a local `failure`, and the caller rethrows it after joining. That part works. The gaps are elsewhere. `laterHalf` and the later `place` call have no try/catch, so an exception on the helper thread ends the process through std::terminate. Worse, in every one of the four places, if the caller's own work throws while the thread is still joinable (in `withRuns`, `index.Place`, `numberRight`, the counting loops or `place`), the `std::thread` is destroyed unjoined during unwinding, and that also calls std::terminate. Since `ReserveHuge` and `resize` can fail on large inputs, this is a real way to crash.

I don't want to put four more try/catch blocks and joins on every exit path. Instead I'll write a small non-copyable class in an anonymous namespace that owns the thread and an `exception_ptr`. Its constructor wraps the work so that any exception is caught into the pointer, starts a thread, and runs the work inline if thread creation fails. `Join` waits and rethrows the stored exception, using `std::exchange` to clear it so it is thrown only once. That needs `<utility>`. The destructor joins if still joinable, so unwinding past it always waits for the helper and never terminates. I did think about `std::async`, but launching it can throw too, and I'd still have to write the inline fallback myself, and its waiting-on-destruction behaviour is easier to get wrong. A `std::jthread` would fix the join but not bring errors back to the caller. The wrapper captures `this`, so the object must not move. Deleting the copy operations also stops the implicit move, and that keeps `this` valid.

Some edge cases. If the caller throws first, the destructor waits and any helper failure is dropped, so the caller's exception wins, which is fine. On the inline path the work runs inside the constructor, before the caller's half, which is the same order the fallback has now, and its exception waits until `Join`, so the caller's half still runs first. In Build the `helper` variable used to be reused for both stages. Now the first object's `Join` has to come before the prefix sums that read `pos` and `start`, and the second is a separate object whose `Join` comes before returning. In NumberRuns the preparer must be joined before `index.start` and `index.pos` are used.

The user-supplied work lambdas keep capturing by reference, and copying them into the wrapper only copies those references. The work's bodies stay the same apart from losing their own try/catch. Outputs should be identical.

For tests, the outputs of NumberRuns and Build should match current results for both small and large key counts. It would be useful to inject a failure, for example making the reservation throw `std::bad_alloc` on the helper side and, separately, on the caller side, and check that the exception reaches the caller instead of aborting. Forcing thread creation to fail would check the inline path the same way.